The actor tests keep two separate tests: one that older actor versions compile their graph and save in the current layout, and one that rejects hostile, cut or corrupted actors. The test suite is being consolidated, so these should become a single test covering both behaviours.

Today the actor test file holds OlderActorsCompileTheirGraphAndFindTheirDefaultGroup, which loops over versions 0 to 2. It loads each OldActor, checks that the stored graph is dropped once compiled, and checks that saving gives OldActor(3, v >= 1). Beside it sits RejectsHostileActorsEveryCutAndEveryCorruptedByteThatBreaksTheGraph, which builds actors with a StreamBuilder from a KvActor version and a KvMasterBoneList version. The same folding is happening in the string, pool, texture, container and scene tests, where tests become one, so I do the same here.

I close the loop of the first test and let the hostile-actor checks follow directly in the same body. The new name states both halves: older actors compile their graph, and hostile, cut or corrupted actors are rejected. The old name's mention of finding the default group no longer appears. The rejection logic itself does not change. The local lambda named actor reuses the name of the unique_ptr declared inside the loop body, whose scope has already ended, so it should still compile. The assertions stay as they are, so the merged test must keep failing on exactly the same conditions as the two separate tests did.